In the mail viewer, pressing Return on a selected part in the parts list closes the whole dialog instead of opening the part the way a click does, so keyboard users cannot open parts at all. Text parts can be read on screen but there is no way to save them to a file. Return on a part should open it and leave the viewer up. Any part, text included, should be savable to disk through a visible "Save Part..." button.

Today the part list is wired to selectPart on currentRowChanged and to clickPart on itemClicked, and the Close button is the dialog's default button. A Return key pressed in the list is not used by QListWidget, so it reaches QDialog, which fires the default button and closes the viewer. Making Close non-default would stop that, but Return would then do nothing useful, and Close should stay the default elsewhere in the dialog. So I'll install an event filter on m_parts that catches Key_Return and Key_Enter, calls clickPart on the current part, and eats the event. Every other key still goes to QDialog::eventFilter. The eventFilter override also has to be declared in the header.

For saving, clicking a text part probably only shows it and offers no save. I'll add a "savePart" button next to the other query buttons that calls savePart for whatever part is current. It needs a guard so that m_current is at least 0 and less than m_parts->count(), so nothing happens when no part is selected. The test should open multipart.eml, focus the list, pick the notes.txt row, and press Return. It should then check that the text shown starts with the decoded café line and that the viewer is still visible. Next it clicks savePart and checks that the proposed name is "notes.txt" and that the saved file holds the UTF-8 bytes.